ImageROILimit can misbehave when the band offsets `from` and `to` are extreme, such as values near the int limits. The arithmetic on them can overflow, which is undefined behaviour. It should copy exactly the same band as today for ordinary inputs, and for extreme offsets it should clip the band to the row or skip the row, never overflow.

Today each row's column centre c is clamped into the image. The start is then max(c - from, 1), the end is min(start + to, width - 2), and the count is min(end - start, N). A row is skipped when the count is below 1 or would run past width - 1. The problem is that c - from and start + to are plain int sums. A huge `to` or a very negative `from` overflows before any clamp can act. The surrounding code is being hardened against absurd parameters in the same way, so this should match. I will move the band computation into one helper, Detail::BandAround(c, from, to, width, N). It should probably do the sums in wider arithmetic and return the same start and length the old expressions gave whenever they did not overflow. That beats sprinkling casts inline, and other callers can probably share it; I still need to check them. While here, I will compute the row count once as min(n, height - r0), which matches the old loop condition, and fix the include order.

Tests should pin down three things. Ordinary from/to/N give byte-identical ROIs to the old code. Bands at the left and right edges stay inside [1, width - 2]. from or to at INT_MAX or INT_MIN either clip or skip, without overflow. An x0 that clamps r0 to height should copy no rows.